Toolbar button labels overflow or get cut off when the program runs in a language whose words are longer than the Chinese originals, such as English. The buttons should stay within the toolbar by breaking a long label onto two lines at a sensible word boundary. Screen readers should still hear the full, unbroken name. Short labels, and labels with no spaces such as Chinese ones, should look the same as they do today.

At the moment addButton creates each toolbar action straight from the translated label, so the button face shows exactly that string. Chinese labels are short enough for that to work, but a translated label can be far wider than a button. Qt lets the action text and the icon text differ. I can keep the full label as the action's text, which is what the tooltip fallback and the spoken name use, and set the icon text to a version with a line break. For the break point, I'll measure the label with the bar's font metrics. If it is wider than a one-line width of 56 pixels, I'll swap the space nearest the middle of the string for a newline, which keeps the two lines close to even. If the label has no space, I'll leave it as it is, because breaking it arbitrarily would split a word.

A two-line face needs more vertical room than the toolbar currently has. The main window will need to check whether any button's icon text contains a newline, then raise the toolbar's fixed height, and the window's, by one line spacing. A test should confirm that short and spaceless labels are unchanged and that a long English label splits at its middle space.